Many tests across several suites simulate a timer tick by calling the main window's timer handler, TimerTimer, directly. Each of them is tied to that handler's name and to the fact that calling it is all a tick means. If a tick ever needs more, or goes by another route, every one of these call sites has to be found and edited, and any that are missed stop matching what the running program does. The wanted outcome is that all these tests simulate a tick in one shared, consistent way, so the meaning of a tick is defined in one place. The tests' expectations stay unchanged.

Today the tests in this file call window_->TimerTimer() whenever they want the periodic check to run. The same direct call appears in the connection-cut and mailbox-listing suites. These suites share the MainWindowTest fixture, or derive from it as MailboxListingTest does, and that fixture already owns window_ and helpers such as Start, LogOf and AddAccount. A tick is one step that still reaches straight into the window's handler instead of going through the fixture. My plan is to give the fixture a Tick() helper and have every test call that instead. Then if the way a tick is delivered changes, only Tick has to change.

Tick probably just forwards to TimerTimer for now. Whatever it does, it has to behave like a real timer firing, including when it is called re-entrantly. The editor test calls it from inside an OnDisplay callback in the middle of a check, to model the timer firing while it should be stopped. That test then expects CheckTimerEnabled() to have been false inside the callback and true afterwards. So Tick must not add its own guard or state that would hide or alter what the window does on a nested tick. It also must not re-enable the timer by itself. Ticks issued from inside the Pop3 OnDisplay callbacks and from the per-byte cut loop need the same care.

The expectations themselves stay the same: "Logged in!" in the logs, Elapsed reaching 2 for Home, the seen-file contents, and the timer state. The converted tests, running unchanged and passing, are what pin the helper down. I still need to search the project for any remaining direct TimerTimer calls in other test files, so that no suite keeps the old route.